The window code spreads trivial logic over more places than it needs to. Show and Hide are one-line wrappers defined apart from their declarations. The "quit when no window is visible" check is a named helper used from one spot only. Shared returns early and then repeats the lookup of the window class. I want this tidied the way the controls code is being tidied, with one-liners kept beside their declarations and one-off helpers folded in where they are used. Behaviour must not change: closing the last visible window still quits, and Shared still reuses an open window.

Today Window::Show and Window::Hide live in the source file even though they only call show, raise and activateWindow, or hide. The anonymous-namespace function quitIfNoWindowShown exists only so that Close can schedule it with QTimer::singleShot. It scans allWindows for a visible one and otherwise calls Quit. Shared first returns Existing(className) if there is one. Only after that does it fetch classes()[className], throw NilObjectException for an unknown class, and make and Open a new window.

I'll move Show and Hide into the class declaration as inline bodies. I'll put the quit check into the singleShot lambda itself and express it with std::none_of over allWindows, which means including <algorithm>. The comment about a desktop program not lingering unseen moves with it. Shared will look up the class once, build and open a window only when Existing finds none, and then return windowClass.open. That return is equivalent only if Existing hands back that same stored pointer, which is probably the case but still needs a look. I also accept that classes()[className] now inserts an empty entry even on the reuse path; that seems harmless.

The deferral through the event loop has to stay as it is. Close hides the window and calls deleteLater, so the visibility check must still run after the current event finishes. A test should pin down that closing the only visible window quits, and that with another visible window open it does not. Calling Shared twice should yield the same window without constructing a second one. An unregistered class name should still throw NilObjectException.